Calling SetBounds on a form through a plain TControl reference or pointer only updates the stored position and size; the form's window is not moved or resized, because the base version is the one that runs. The form also takes its window-system callbacks (paint, mouse, messages, erase, timer) as its own virtual methods, so any form subclass that defines a method with one of those names silently hijacks the window's events. Placing a form should behave the same whichever way it is reached, and a form's public shape should be limited to the control and form API.

Today TControl::SetBounds is non-virtual, and TForm declares its own SetBounds that hides it. Code holding a TForm as a TControl therefore calls the base version: left, top, width and height change, but nothing tells the native window. Separately, TForm privately inherits NativeWindowEvents and overrides onPaint, onMouseDown, onMouseUp, onMouseMove, onMessage, onEraseBackground and onTimer directly. Private inheritance hides the base from outside code, but it does not stop overriding. A class derived from TForm that happens to declare onPaint or onTimer with a matching signature replaces the window callbacks without any warning.

For SetBounds, the fix is to make the base declaration virtual and mark TForm's version override. I'm adding a short comment on the base saying the form also moves and sizes its window, so the reason for the virtual is clear. I considered a hook called from a non-virtual SetBounds, but the override already exists and is what callers expect, so making it virtual is the smallest correct change.

For the callbacks, I'll drop the inheritance and give TForm a private nested class, WindowEvents, that derives from NativeWindowEvents, holds a TForm reference, and forwards to the form. A nested class can reach TForm's private members, so the bodies can keep working on native_, backBuffer_, captured_, captureX_/captureY_, handlers_ and timers_, just through form_. The alternative of keeping the inheritance and marking the overrides final would block accidental overriding, but it would still put window-system names into TForm's own scope and keep the form-is-an-event-sink coupling. A separate member keeps those names out of TForm's scope entirely. onEraseBackground simply returns form_.EraseBackground(), as before.

Ordering matters. I'll declare events_ before native_ and initialize it with *this. Storing the reference during construction is fine because nothing is called through it yet. Members are destroyed in reverse order, so events_ outlives native_. The destructor already resets native_ explicitly as well, so no callback can reach a destroyed sink. CreateParented has to pass events_ to NativeWindow::createChild instead of *this. The out-of-line callback definitions in the implementation file become TForm::WindowEvents members that go through form_. Other derived classes or callers that relied on TForm being a NativeWindowEvents probably don't exist, but I should search for them.

While in the header I'll also shorten the empty default bodies of MouseDown, MouseUp, MouseMove and Paint. They become empty braces with unnamed or commented-out parameters instead of the (void) casts. Their behavior is the same.

Tests should pin down a few things. Calling SetBounds on a form via a TControl& must reach the form's override, so the window is moved and resized. A TForm subclass declaring its own onPaint or onTimer must no longer intercept painting or timers. Mouse capture must still work end to end: a press picks the target via ControlAt, and the moves and the release go to that same control with offsets computed from the capture point. An enabled timer must still fire OnTimer, and a disabled one must not. Registered message handlers must still get their return values through, with 0 returned for unhandled messages.